When the command-line tool imports an interchange file given by a relative name, such as "event.v2e", the import record keeps that name exactly as it was typed. Later, nobody can tell which file it was, because the name depends on the directory the tool happened to run in. The import record should always hold the file's full absolute path, in both its path and file-name fields, however the name was given.

Right now `InterchangeImport::importFile` writes the incoming `path` straight into both `PFAD` and `FILENAME` of the `IMPORT` row. The CLI passes on whatever the user typed, so a relative name is stored relative to the working directory of that run. To fix this I resolve the name once with `QFileInfo(path).absoluteFilePath()` before the insert and store that in both columns. Doing it in the import itself rather than in the CLI argument handling covers every caller, including the GUI and the tests. The file itself is still read from the given `path`, which is fine because the working directory has not changed in between.

To test this I add a CLI case. It runs the process with its working directory set to the temp directory, so the relative name resolves there. It imports "event.v2e" by that bare name and then queries `select PFAD, FILENAME from IMPORT`. Both columns must equal the absolute path of that file, built the same way with `QFileInfo`, so the two sides match on any platform. Without setting the process working directory the relative name would point elsewhere, so the test fixture needs that set for every CLI call.